Stepping a group's time-out value up from an off-step value read from a radio (such as 28) overshoots to 31, past the 30 maximum, and stepping down lands on another off-step value. Stepping should always reach the neighbouring valid step and never exceed 30.

In GroupFields::step, the kTimeOut branch treats record[0] as 3..30 in steps of 3, with 0 meaning off, and wraps at both ends. Today it simply adds or subtracts 3 whenever the value is in range. That is correct only when the stored value is already a multiple of 3. A radio can hold something like 28. Stepping up then gives 31, which is beyond the intended maximum of 30. Stepping down gives 25, which is still off the grid.

My fix is to snap to the neighbouring multiple of 3 instead of offsetting. Going up, (v / 3 + 1) * 3 gives the next step strictly above v, so 28 and 29 both go to 30. Going down, ((v + 2) / 3 - 1) * 3 gives the next step strictly below v, so 28 goes to 27 and 4 goes to 3. For values already on a step, both formulas give the same result as before. The range guards and the wrap cases stay as they are: 0 goes up to 3, and 3 goes down to 0. Tests should check that 28 goes up to 30 and down to 27, that 29 goes down to 27, that 30 goes down to 27, that on-step values move by exactly 3, and that both wraps still work.